At startup the main window skips the work of reading the outside world. Settings and the event log are not loaded, and command-line parameters are ignored. The window always shows, even when the user chose to start in the tray. Copy-data messages from a second start only bring the window forward, so a scheduled-run request never reaches the window. Startup should honour saved settings, the command line and the start-in-tray option, and let the window handle incoming messages itself.

Right now main() runs the single-instance check and constructs TClarivexMainForm. It then sets up a platform::CopyDataServer locally, listening on kMainWindowClass and printing the error to stderr if that fails. Its comeForwardRequested signal goes to ui::bringForward, and the window is shown unconditionally. Because the server lives in main(), the window never sees the message text. So the scheduled switch can't trigger ScheduledRun, and nothing in main() loads settings or reads parameters. I am moving message handling into the window through listenForMessages, which keeps the "TClarivexMainForm" class and the stderr reporting. That way WMCopyData can act on the text and answer 1.

Next, main() turns QApplication::arguments() into parameters with commandLineParameters and passes them to createWindowSteps, which loads settings and the log. Only after that does it decide whether to show the window. Order matters here: settings must be read before StartInTray is checked. If there is no tray icon, the window must still show, or the user could never reach it. The include list changes to match. Tests should pin the hidden-in-tray start, the fallback show with no tray, and that the scheduled message runs ScheduledRun.